The log screen has no way to wipe its history. Users want a "모두 지우기" (clear all) action that deletes every stored log record and empties the visible list at once. Records logged before the clearing must go too, and records logged after it must still appear.

Today LogService only adds records. Each add stores the record under its id and emits logStream. LogListModel loads the stored records at construction and then takes new ones through a queued connection. Nothing removes records, and nothing tells the list to empty itself. I'll give the service a clearLogs that clears the store and then emits a new logsCleared signal. The model connects to it with Qt::QueuedConnection and resets itself, clearing both _entries and _ids. A direct call from the UI into the model would be simpler, but it would race the queue. A record published just before the clear is still waiting in the queue and would land after the reset. A queued signal keeps the order, so that record arrives first and is wiped with the rest.

If the store's clear throws, I log the failure through Diagnostics and still emit logsCleared. The records stay in the store and come back on the next start. I skip the store entirely when the service isn't initialized. The test should cover three steps: add a record, then clear, then add another. After that, both the model and the store should hold only the last record. A freshly built model should also show one row.